A print-queue (DRIVER) target reports "ok" as soon as the queue accepts the job, even if the job never reaches the printer. Users need an option to wait until each queue has actually delivered its job, with a time limit. Without waiting, the result should say the job was only spooled, not "ok".

The help text today says that -j/--jobs caps how many network printers run at once. For queues it only says they are served one at a time, and the result line is just 'ok' or 'failed'. That hides the fact that a queue's success only means CUPS took the job. I'm adding a --wait SECONDS option, parsed through a shared wholeNumber helper alongside --jobs and capped at kMaxWaitSeconds. It passes the wait to the library per thread via POS_SetDeliveryWait. A job not delivered in time fails and is cancelled. Without --wait, a queue's success is reported as 'spooled'.

The jobs wording also needs to be exact. The limit now covers connecting and writing, and the ends of document may overlap beyond it. The help text has to explain both changes.

Tests should pin down two things. 'Spooled' applies only to DRIVER with no wait and a successful end of document. Each action sets its own wait, so a second action on the same thread does not inherit the first one's wait.